Bézier curves do not line up exactly with the other shapes drawn on the same device. Every other figure is built from device-space points that keep their fractional position. Curves instead have each control point snapped to whole device pixels before the curve is flattened. Under a scaling or offset transform, a curve can therefore sit slightly off from a polyline or polygon through the same points, and it can wobble. Curves drawn directly and curves added to an open path should both be flattened from the same precise device points as everything else.

Today `QtDrawingDevice::PolyBezier` maps the start point and each further control point through `Dev`. That yields integer `Point`s, which the code collects into a vector and passes to the member `BezierPoints(p0, pts, count)`. That member turns each integer point back into a `PointF` with `ToPointF` and flattens every segment. `PolyBezierTo` repeats the same `Dev` mapping when a path is open. It passes `Dev(m_position...)` and the mapped points to `BezierPoints`, and otherwise hands the combined array to `PolyBezier`. So curve control points lose their fraction before any sampling happens. Meanwhile `DevPoints` exists for exactly this job and returns `PointF`s. Curves are the odd one out, and that explains the misalignment.

The cleanest fix is to give curves the same input as the other shapes. I'll map the full control array once with `DevPoints` and flatten from that. Rewriting the member to accept a start point plus a float array would keep the awkward split signature. Since the start point is just `ctrl[0]`, a single vector of 3n + 1 points is simpler. The flattening never touches device state, so it can become a free helper next to `ToPointF` and `OutlineVertices`. Its declaration then comes out of the class in the header. The sampling itself stays as it is. It sums the three control-leg lengths and takes `ceil(len / 2)` steps, clamped to between 2 and 1000. It emits the points after each segment's start and chains each end point into the next segment.

In `PolyBezier`, the first figure point becomes `ctrl[0]` rather than `ToPointF(start)`, and the curve comes from `BezierPoints(ctrl)`. In `PolyBezierTo`, the code before the branch already builds `all`, which holds `m_position` followed by the given points. I can feed `DevPoints(all.data(), all.size())` straight into the helper. The per-point loop disappears, and both branches then start from the same array. The local `start` in `PolyBezier` may have no remaining readers once this is done. I need to check whether anything further down still uses it, and drop it if nothing does.

Edge cases. `PolyBezier` still returns early for fewer than four points or a null array, so `ctrl[0]` is always valid there. The helper's loop condition `i + 2 < ctrl.size()` ignores trailing control points that don't complete a segment, as the old `i + 2 < count` did. The difference is that indexing now starts at 1 in the combined vector. A vector of only one point yields an empty curve. The `m_position = points[(count / 3) * 3 - 1]` update is unchanged. It depends on a count guard earlier in `PolyBezierTo` that I should confirm still holds.

I should also check the rest of this file, and any other callers, for uses of the old member signature. Any survivor would fail to compile once the declaration is removed from the header, so the build will catch it. Still, I'd rather find them deliberately.

A test should pin down a few things. With a transform that produces fractional device coordinates, a curve whose control points are collinear should flatten onto the same line as a polyline through those points. A curve drawn with `PolyBezier` and the same curve added through `PolyBezierTo` inside a path should give identical flattened points. Point arrays whose length isn't 3n + 1 should still draw only the complete segments. Finally, the current position after `PolyBezierTo` should land on the last complete end point.